echoprobe can already write a JUnit XML report, but only for `/conform` checks. A measured run (`/seconds`, `/json` and the like) and a `/sweep` are refused if `/junit` is given. There is also no way to hand a run's figures to Prometheus: everything lands in JSON or HTML, which a lab's monitoring cannot scrape. We want `/junit=FILE` to work for measured runs and sweeps too. We also want a new `/metrics=FILE` switch that writes the figures in the Prometheus text format, so the node exporter's textfile collector can pick them up. Both should set the exit status the way the other report switches do.

Today this options file knows `/junit` only as a conformance switch. `readConformanceSwitches` reads it near its end, after the `/index=all` handling and `/isolate`. A check elsewhere refuses it for any run kind other than conform. The measuring switches go through `readMeasuringSwitches`, which refuses a value switch given more than once and reads `/html` through `readFileSwitch` with the default name "report.html". There is no switch for Prometheus output at all, and `knownSwitches` would reject "metrics" as unknown.

The need is to carry results out of measured runs and sweeps into CI and monitoring. `/junit` is already a well-understood file switch with a default name, so widening its scope is better than inventing a second JUnit switch. For Prometheus I'm adding `metrics` to `knownSwitches` and to the once-only list in `readMeasuringSwitches`. It is read with `readFileSwitch(options, u"metrics", u"echoprobe.prom", options.metricsPath)`, and its return value is stored in `options.metricsGiven`, the same way `junitGiven` is set.

`metricsGiven` is recorded because the refusal logic in the other file now works by run kind: both switches are refused only for `/list` and `/probe`, whose findings are not judged. I'm also moving the `/junit` read up to sit right after `options.conform` is set. That way it happens before the `/index` and `/isolate` handling, and `junitPath` is known before anything further down the function might consult it. That ordering is probably what the later refusal and output-file logic expects, though I should check the project for any code that reads `junitPath` in between. `suiteSettings` must pass `metricsPath` through, so that a conformance run can write metrics as well. The suite's side of that needs a look, since `SuiteSettings` needs the new field.

Elsewhere, `measuresInChild` and `wantsSupervision` both need to count `metrics` and `junit` as measuring switches. Otherwise a plain `/metrics=x.prom` run would not go through the supervised child. `runSupervised` needs to write the lab reports from the JSON document, using sweep mode when `/sweep` is given and measured mode otherwise. `outputFiles` must list the metrics file as a report that goes first to a ".partial" name. The exit status has to follow the verdict whenever either switch is given, not just with `/seconds`, `/json`, `/record` or `/sweep`.

The usage text must stay honest. The measured and sweep lines gain `[/metrics=FILE] [/junit=FILE]`, the conform line gains `[/metrics=FILE]`, and the junit description now says it gives one case per check, per class of finding of a run, or per setting of a sweep. A metrics description names the textfile collector, and the exit-status paragraph lists `/metrics` alongside the others. Some of these lines get rewrapped to keep them within the existing width.

Edge cases matter here. `/metrics` with no value should fall back to "echoprobe.prom". Giving it twice must be refused like the other value switches. With `/list` or `/probe` it should be refused as doing nothing. Tests should cover several things: that "metrics" parses and sets `metricsGiven` and `metricsPath`; the default file name; the duplicate refusal; that `/junit` with `/seconds` or `/sweep` is no longer refused while with `/probe` it is; that `suiteSettings` carries `metricsPath`; and that a supervised run with only `/metrics` exits with the verdict's status rather than 0.